Projected (oblique 3D) bar charts become very slow with long series. With tens of thousands of rows on a chart a few hundred pixels wide, every row is painted as its own three-faced bar, even though many bars fall on the same pixels. Redraws therefore cost time in proportion to the number of rows, and the chart lags. Drawing should cost time bound by the width of the plot instead. The picture must stay the same: every part of the series that rises above zero or falls below it must still show across the whole plot.

Today `DisegnaBarre` walks every column from last to first and every row inside it. For each row with a value it draws three quadrilaterals: the right side face, the top face and the front face. Each bar spans from `r - mezza` to `r + mezza`, from min(0, v) to max(0, v), between depths z0 and z1. It also sets the pen inside the row loop. So the work is three polygons per value. On 30000 rows across roughly 420 pixels, most of those polygons land on pixels that a neighbour already covered.

The cause is that a bar's width on screen, `piano.slot() * LarghezzaBarra`, drops below one pixel. Once that happens, every row whose centre falls in the same pixel column paints the same pixels, differing only in how high or low it reaches. The union of those bars is one bar spanning the lowest minimum to the highest maximum of the group, always including zero. So I can group consecutive rows by the pixel column of their centre, `floor((r + 0.5) * slot)`. Each group becomes one bar from the first row of the group to the last row, with `basso` and `alto` accumulated from 0. A new group starts when the pixel index changes. The last open group is closed after the loop, and a sentinel of -1 means nothing is open yet. Rows without a value are skipped and do not break a group. That matches the old behaviour, because they drew nothing anyway.

To avoid repeating the face drawing, I pull the three faces into a helper, `DisegnaBarra`, that takes the first and last row centres. The left edge is the first row's centre minus half a bar, and the right edge is the last row's centre plus half a bar. With one row this reproduces the current geometry exactly. So when bars are at least a pixel wide, I keep the per-row path through the same helper and nothing visible changes. The pen moves out of the row loop to once per column, since it depends only on the colour.

I prefer this to the line-thinning approach used for 2D lines, which keeps selected points. For bars, what matters is the filled extent in each pixel column, and min/max over the column preserves exactly that. Thinning to a sample of rows could drop the one negative spike in a column. The merged bar's side and top faces lie slightly differently from a stack of sub-pixel bars, but at that width the difference is within the column's own pixels. The order of drawing is still left to right, columns back to front, so occlusion between series is unchanged.

Other work goes with this in the same effort. The projected canvas should cache its rendering in a pixmap and re-project only when the data, title, size, font or palette change, so `ricostruisci` must invalidate the canvas rather than just call update. The 2D line series should be thinned to the pixel width. Formatting whole numbers for labels can take a cheap path.

A test should chart 30000 alternating positive and negative values on 420×300 for each relevant chart type. It should check that the series colour appears both above and below the midline in each third of the width, and that the model still returns every original value. A second test should check that the cached projection is reused when nothing changes and redrawn when the data, the title or the size changes.